The output pane shows only part of what people see in other clients. Background colours, italics and reverse video from control codes are dropped. Lines that mention me look like every other line. Web addresses are plain text and cannot be clicked. There is no way to search the pane for earlier text. Double-clicking a row in a channel listing does nothing. I want all of these to work, and text must still flood in quickly. A search that jumps far up must not be pulled back down by new lines. After the search is closed, new text must not stay held back.

Right now Enqueue sends every piece through ParsePiece and counts line breaks one character at a time. Flush walks the queued runs, skips the breaks the plan tells it to drop, and joins neighbouring runs of one style into a single insertText call. FormatFor caches a QTextCharFormat per style key, and that format carries only foreground, bold, underline and strike-out. Background, italic, reverse, monospace and links never reach the document. The view also overrides no mouse events and has no way to search.

Most of the volume is debug output and plain lines, so I want a fast path in Enqueue. When a piece is debug or has no codes (IsPlainPiece), I store its text with normalised breaks straight into a reused string from the queue, together with its colour, and skip building runs. The result has to match what ParsePiece would have produced for that text. For runs, I count breaks with find instead of a per-character loop. In Flush, plain text and runs both go through one lambda. That lambda keeps the skip logic, so break skipping behaves the same for both.

For mentions, the queue has to mark the last piece (MarkMention), and Flush has to tint the whole line. A char background would only cover the glyphs, so I use a block format with MentionBackground of BGColor. A new block inherits the format of the block it was split from. Because of that, I set the block format only where the mention state changes, flushing the pending batch first. At the end I reset it so the next Flush does not start tinted. Links are inserted on their own, one run each, with an anchor href and an underline, and never merged into a batch.

FormatFor now sets background, italic and monospace. For reverse it swaps text and background, and when the run has no background the pane's BGColor stands in. Since reverse depends on the pane colour, the background hint has to clear formats_. Otherwise the cache keeps old colours. The style key no longer fits in 32 bits, so the map becomes uint64_t. The key packing itself probably needs a look in RunStyle.

A link opens only when press and release land on the same anchor and no text is selected after the release, so a drag still selects text. OpenLink passes the address to platform.shell.Open only if IsWebLink accepts it, which keeps arbitrary anchors from reaching the desktop. Mouse tracking on the viewport lets the cursor change to a hand over links. A left-button double-click on a live pane first offers the row to numerics.JoinListedChannel, and only if that declines does the base handler run. Find uses QTextDocument::find with backward or forward flags. It starts from the end until a match is selected, wraps once, and marks the match with an extra selection. After a match moves the view, it calls CheckBackScroll so back-scroll mode follows the new position and new lines do not pull the view away. CloseFind clears the highlight, resets the start-from-end state and returns focus to the input. resizeEvent re-places the bar.

Tests should pin the control-code styles: the background colour, that plain runs have no brush, italic, and reverse with a white pane giving white text on the run's colour. They should also check that a colour code followed by digits keeps the digits as text. A second test covers a mention line's block background, anchors carrying the href, and the click opening the link. The FindBar and SendView pieces change alongside and need their own checks.